The fault test EveryChangeIsCountedExactlyOnce passes or fails without telling us what it actually did: how many events were stored, how many senders were restarted, how many rounds of ended connections happened, and with which seed. Report that summary so a run can be judged and reproduced.

At the end, the test queries tallivo.event for count(*) and the count of distinct (stocktake, station, epoch, seq). It only asserts that the two are equal and prints a message if they differ. When it passes, nothing shows whether faults really happened. Zero sender restarts or no ended connections would make the check hollow. The seed is also lost, so an interesting run can't be replayed. The test already has stationCount, changes, seed, deaths and terminations in scope, along with the stored count.

I'll print one line to stdout with std::printf after the duplicate-check assertion, so it appears on every run regardless of outcome. That means including <cstdio>. I considered gtest's RecordProperty, but it only lands in XML or JSON output, and a plain line is easier to read in a console log. The format specifiers need care: %u for the seed, %lld with a qlonglong cast for the Int result, and %d for the other counters. That probably matches how they're declared, but I still need to check. No new assertion is needed. This only adds visibility.